An ErrorTrap built with a reporter that has neither show nor showDetails is accepted, so the mistake only surfaces later, when a step fails and the report has nowhere to go. Such a reporter should be refused at once, with a clear message naming the trap's location, before any step runs. A reporter with only showDetails must still work.

Today the ErrorTrap constructor sits inline in the header and just stores location, form and reporter. Report calls showDetails when it is set, and probably falls back to show otherwise. If both are empty, that call lands on an empty std::function, and only when a step actually fails. I would rather refuse the reporter in the constructor than check it inside Report. Report runs while a step's exception is being handled, and throwing a second error there would bury the first. Catching it up front also stops a procedure from half-running. So I move the constructor body into the source file and throw std::invalid_argument when both callbacks are empty. The message is "ErrorTrap " plus the location, then ": the reporter has neither show nor showDetails". Location texts end in a space, as in "in Tolvanex2021/08/31.Form1.Form_Load ", so I trim trailing spaces before naming it. If the location is all spaces, the name comes out empty.

The header comment on ErrorTrap should mention the refusal, and this source file probably needs <stdexcept>, which I still have to check. Callers such as AddAllFilesInFolder build their trap first, so an empty reporter gets refused there before anything else is checked. Test helpers may need a ready-made reporter for runs that must make no report. One test should pin the exact message text for an empty reporter. Another should show that a reporter with only showDetails is accepted and receives the description, path, location and line of a failed step.